In the resampler's row passes, every batch of eight rows is transformed into its own lines and then copied into the column-major coefficient array by a separate scatter pass. The inverse pass gathers the columns back out, halves the zero-frequency terms and only then transforms. These extra passes over the coefficients cost memory traffic on large images. I want the row passes to read from and write to the column array directly wherever the processor supports it. The bits must be identical to today's, and the present route must stay in place wherever the direct route cannot run.

Today the forward row pass calls dct2_batch on the workspace lines and then scatter_batch to copy each kept coefficient into coefficients at u * cs + line. The inverse pass calls gather_batch, halves line[r][0], and then calls dct3_batch. The half-length untangling step already computes every output coefficient. Writing those coefficients to the lines only so that scatter can read them again is a wasted pass, and the same holds in reverse for the gather.

I plan to add two entry points, dct2_batch_to_columns and dct3_batch_from_columns. Each runs the plan's half-length FFT and hands the untangling to the column kernels from best_half_untangle(). Those kernels write or read the column array directly, one cache line of eight doubles per column. The inverse kernel folds in the zero-frequency halving. I am not rewriting scatter and gather into something smarter, because the untangle already touches every value once and fusing there is the real saving.

The new functions return bool and do nothing when they cannot run. They decline when the plan has no half_forward or half_backward, which covers odd lengths and Bluestein's route. They also decline when count is not column_lines, or when the processor has no column kernel. The caller falls back to the existing dct2_batch plus scatter_batch, or gather plus dct3_batch, so results never depend on which route ran. The same stream flag passes through to the forward kernel.

There are several edge cases. keep ranges from 1 to n and includes values on both sides of n/2, where the pairing of bins changes. Length 1 and other odd lengths must decline. The padding rows of the array must stay untouched, both columns past keep and lanes past the eight lines. Alignment must be 64 bytes with a stride that is a multiple of 8, as the header will state. In the resampler, the last batch's repeated rows still land in rows the columns do not use, as before.

The header needs the two declarations and a comment explaining the layout and the conditions under which the functions decline. The kernel test in the half-untangle tests covers each column kernel against the plain steps. At this level I need a test that ties the new batch functions to the line forms, including the choice of route.

That test loops over several lengths: 1, 2, 7, 16, 22, 30, 64, 202 and 1080, with keeps around n/2 and at the ends. It predicts whether the direct route runs as n being even, not chirp-routed, and a column kernel existing, and asserts that the return value matches. It fills an aligned column array with NaN, then checks two things for both stream settings. Entries with u < keep and l < count must be bitwise equal (memcmp) to dct2_batch's output. Everything else must still be NaN. For the inverse, it copies the columns back into lines, halves entry 0, and runs dct3_batch. It also poisons the workspace with NaN and runs dct3_batch_from_columns. The first n values of each line must be bitwise equal to the dct3_batch result.